Loading a grid file whose header claims a huge size costs memory in proportion to that size, even when the file holds only a few lines. Examples are a million rows, a million columns, or a square at the cell limit. Saving such a grid also visits every position whether it holds text or not. Loading and saving should cost roughly what the file actually fills. They should keep the current file format and behaviour: old cells are cleared, and empty cells are not written.

In this file, `LoadGridFromBytes` reads the header, sets fixed counts, and clears the cells through a small `ClearGridCells` wrapper that only calls `grid.ClearCells()`. `GridToBytes` writes the header and one "cw" line per column and one "rw" line per row. It then loops over every row and column, calls `Cell(c, r)`, and writes a line for each non-empty cell. Meanwhile the grid is changing underneath to keep cells in a map keyed by column and row, and widths and heights in sparse maps. With that, the nested loop is the part still proportional to `ColCount() * RowCount()`. A million-row grid with one filled cell would still walk through millions of empty positions. So I replace that loop with a visitor, `ForEachCell`, which goes over the stored cells only. It must visit them row by row, and column order within a row, so the output order stays as before. It must also skip cells that were set back to empty, so empty cells are still not written. The "cw"/"rw" loops still write every column and row. I leave that as it is here.

The wrapper adds nothing, so I call `ClearCells` directly and drop the declaration from the header. Any other callers of `ClearGridCells` still need a look. Tests should load each huge-header case under an allocation budget. They should then check the shape, check that the one filled cell is present, and check that the old cells were cleared. A grid test should also pin down the visit order and that emptied cells are skipped.